The data rows for the batch-splitting test are laid out unevenly. The long `newRow` calls hang their expected values under a deep continuation indent, so the rows are hard to scan and compare. They should read consistently with the project's usual formatting, with no change to the test data.

The data function declares the columns names, stopAt and split. It then adds three rows. The first two have long row names, and their expected split lists are wrapped onto a second line aligned under the first `<<` after the `newRow` call. That pushes the expected split lists far to the right and makes them awkward to read. The third row, "stopped: no batch after", fits on one line and I leave it alone.

The change is purely a formatting one, of the kind a code formatter would produce. The row name stays on the `newRow` line, and the whole value chain moves to a single continuation line with a normal indent. The values are unchanged: 40 names split as 1, 2, 4, 8, 8, 8, 8, 1, 0, and 5 names split as 1, 2, 2, 0, both with stopAt 0. Behaviour stays the same, so no test needs adding. The existing batch tests should pass exactly as before.